The free-play test's errand hand never exercises two things a real player does in battle. When the save/load screen is open over a battle, the hand does not save there and load that save back. When a battle is lost, it does not retry that battle from the backup that the title's load screen offers. A third problem: an errand whose click takes the game out of the town is left waiting on a screen that is gone, and holds both hands until its patience runs out. Battle saves and defeat retries should be played, and such errands dropped at once.

Today `ErrandHand::Watch` only notes purchases. `Play` gives up unless the screen has settled and a roll falls under `kErrandShare`. It then tries, in order: the bought-something save-and-load-back, the backup retry a slot's load left pending (`m_bRetry`, through `LoadTheBackup`), `Load`, `TakeMission` and `Sail`. `LoadTheBackup` returns nothing, so a caller cannot tell whether it clicked. `Run` prepends a step that drops the errand only when the game's stack changed since the frame it was queued. So the hand has no notion of a battle's save/load screen or of a defeat. A click that leaves the town changes procedure between frames without touching the stack count, so the errand's later steps are left waiting.

For the battle screen, I want `Watch` to detect the moment it opens: the record module in the stack, procedure `GP_Battle`, mode `XD_RecordSave` or `XD_RecordLoad`. I'll keep the previous value and set `m_bKeepBattle` to the new value whenever it flips. Opening arms the errand and closing disarms it, so a stale request never fires on a later, unrelated screen.

A defeat works the same way. `XC_BattleProcedure` in `BS_BattleEnd` without `IsVictory()` sets `m_bRetryLost` on the rising edge only, so one defeat asks for one retry. `Loaded` clears the flag, because a load of any kind supersedes the defeat.

Where these errands run matters. The battle's screen is opened for the hand, so if `m_bRetry` or `m_bKeepBattle` is pending there, the errand must not be left to the `kErrandShare` roll, and the erratic hand must not press things before it. I'll check that case before the gate and return `!bSettled || RetryTheBattle() || KeepTheBattle()`, so the hand holds the frame until the screen settles and then acts.

Splitting the retry into `RetryTheBattle` lets the ordinary path reuse it. The defeat retry belongs in `Load`, on the title's load screen after the cleared-slot check. There I take the flag with `std::exchange` so it is spent either way. `LoadTheBackup` should return bool and take its choice label, so that when the backup button is disabled or that backup was already tried, `Load` falls through to picking a slot instead of doing nothing. The existing label "battle retried from the backup" stays for the slot-load path, and the defeat path gets its own.

For the stuck errands, the drop step in `Run` should also drop when the game is leaving the screen. I'll check that there is a `LeavingTheScreen` helper that reports a pending procedure change, and add one if not. The comment there needs to say why: a step waiting for a screen that is gone burns its whole patience while the erratic hand is shut out.

The header's description, the new members and the method declarations must follow. `Invariants` should remember which slots were saved in a battle, so that a load of them is expected to land back in the battle. It should also track whether a backup was taken after another battle's, since a battle begun anew from its own backup redraws its enemies. The seed list probably needs choosing again so that each new goal is reached by more than one seed. A test should pin down that a save made in a battle loads back into `GP_Battle` with a matching game. It should also check that after a defeat the title's load screen loads the backup exactly once, and that an errand whose click leaves the town is counted as dropped rather than timing out.